The Program struct has grown into one flat bag of about forty members. Folders, settings, best times, the board and clock, the canvas, hotspots, fonts, tiles, palette, window, sound and log all sit side by side. Nothing says which members belong together or which ones change together. The box-size look in particular is spread over a palette, fonts, tiles and glyphs that must be replaced as one. I want Program's state grouped by purpose, so that each group can be read, reset and passed around on its own. What the program does must stay exactly the same.

Today Program holds everything at one level: gameDir, userDir and saveTo; settings and working; bestTimes and confirmedBestTimes; board, clock, typedName and random; screenState, canvas, screenSnapshot, cellPositions, hitMap, hotspots, panel, settingsValueInk, hoveredHotspot and clickPairs; palette, fonts, tiles and glyphs; window, sound, log and shownMessages. ProfileInForce hands out the profile row for the box size in force, and DrawingOf builds a Drawing from it for each piece of drawing. Every reader has to know by convention which fields move together. SetDefaults, for example, resets palette on its own even though palette only makes sense alongside the fonts and tiles of the same box size.

The need is cohesion, not a bug. I group by lifetime and purpose. Folders holds where files live. KeptBetweenRuns holds what is saved at the end of a run: settings in force, best times and the confirmed entries. GameSession holds the board, clock, typed name and random source. OnScreen holds the screen state, canvas, snapshot, hit geometry, hotspots, panel placement, value ink, the settings panel's working copy, hover and click pairs. Services holds the window, sound, log and shown messages. The look of the box size in force becomes one Look member carrying palette, fonts, tiles, glyphs and the profile. That lets ApplyBoxSize replace it in one step, and it lets tests read program.look.profile and program.look.palette directly.

I considered splitting Program into separate objects passed to each function. That would touch every signature and change ownership. Nesting keeps a single Program& parameter everywhere and only lengthens member paths, so the edit is mechanical and behaviour-neutral. The working copy goes under OnScreen rather than beside settings: it is the settings panel's edit buffer, not something kept between runs. languages, texts, profiles, artwork, titleFitting and quit stay at the top level. They are shared across groups and don't fit one cleanly.

ProfileInForce becomes unnecessary once Look holds the profile, so I remove it. Callers that only wanted a size get CanvasSizeInForce, which computes the canvas size from the board and box size in force. That also lets the cached clientSize member go. I need to check that nothing relied on clientSize holding a stale value between layouts. Recomputing on demand should give the same numbers, because it is derived from the same settings. The header no longer needs fonts.h and tiles.h directly; look.h brings them in. Any file that used Fonts or Tiles through this header may need its own include, which I still have to check.

Every user of the moved members has to follow. That includes start-up (SetDefaults, FindFolders, ReadPreferences, ChooseLanguage), the settings apply code (ApplyLanguage, ApplyDifficulty, ApplyBoxSize), drawing and input handling, and the tests, which reach into program.hotspots, canvas, screenSnapshot, panel, window and palette. SetDefaults no longer resets the palette by itself, so I must confirm the look is still built before first use. Otherwise drawing would read a default-constructed Look.

Tests should pin down that nothing observable changes. The settings panel must still stand at the same position for each box size and draw its frame and backdrop pixels where it did. Closing it must restore the snapshot and return the screen state to Idle with no settings_ hotspot left. A change of box size must still swap fonts, tiles and palette together. CanvasSizeInForce should match the sizes clientSize used to hold for each board and box size.